The sample subcommand accepts an empty folder argument (`sample ''`) and takes any value for --seed. That leads to confusing writes or silently mangled seeds. Both should be refused at parse time with a clear usage error, the same way other commands reject empty file names.

Today `sample` marks DIR as required and nothing more, so an empty string still passes. An empty path never names a folder the user meant, and writing into it is a confusing outcome. `--seed` has no check at all. Whatever CLI11 manages to convert goes into `options->sample.seed`, so negatives, values past the unsigned 32-bit range, or odd forms could wrap or be read in ways the user didn't expect. A seed that changes silently defeats the point of a deterministic sample. Other commands like compress and render are gaining the same empty-value refusal on their paths. So I'd use the shared `NonEmpty()` and `SeedNumber()` validators declared alongside `CommandContext` rather than an ad hoc check inside the callback. Rejecting at parse time also gives the standard usage exit and CLI11's message.

Tests should pin down several cases. `sample ''` must fail at parsing. `--seed` must accept 0 and 4294967295. It must reject -1, 4294967296, and non-decimal text such as hex. A valid run must still produce the same output for the same seed.